When a combo box holds more items than its drop-down shows, the open list gives no visible sign that more rows exist. The mouse wheel is the only way to reach them, so a list such as the 60 minutes, which shows 15 rows at a time, cannot be scrolled by mouse clicks. The open list should show a vertical scroll bar whose arrows, track and thumb scroll the rows without closing the list. The rows should keep the combo's width and position. For a right-to-left combo the bar should sit on the left.

Today TComboListForm paints rows from topRow_ across the whole client area inside its one-pixel frame. It moves topRow_ only on WM_MOUSEWHEEL, clamping it to the item count minus the row count. The row count comes from max(1, DropDownCount()) in two places, the constructor and the wheel handler. TComboBox::SetDroppedDown sizes the window to the combo's width and rows × ItemHeight + 2. Nothing on screen tells the user that the items run past the last visible row, and nothing except the wheel scrolls them. The project already has a ScrollBar control with SetRange, SetBounds, Needed, HandleMouse, ThumbRect and Paint, so I can embed one rather than write new scrolling logic.

I'll give the list form a vertical ScrollBar member and a public VerticalScrollBar() accessor that refreshes the bar before returning it. The accessor sets the range to the item count, the page to the row count and the position to topRow_. It places the bar inside the frame, on the right, or on the left when the combo has WS_EX_LEFTSCROLLBAR. Refreshing on every call keeps the bar in step with topRow_ whether that value changed through the wheel, the keyboard or the bar itself, with no separate sync step. I'll move the row count into a RowCount() helper so the constructor, the wheel handler and the bar agree on it. A RowsRect() helper returns the inner rectangle minus the bar when the bar is needed. Painting, hover and clicks all use it, so a click on the bar can never pick a row, and hovering over the bar doesn't light one up.

In WndProc I'll refresh the bar and pass it the message first. If HandleMouse consumes the message, the callback sets topRow_ and invalidates, and I return without calling TForm::WndProc. That keeps the base form's MouseUp from treating an arrow click as a pick. It also matters when a thumb drag ends outside the window, because the release must not close or pick anything. Thumb dragging past the window's bottom probably relies on mouse capture inside ScrollBar, which still needs a look.

Sizing is a choice. If I simply inset the rows, the numbers would lose the bar's width and a narrow combo's widest item could get cut. So in SetDroppedDown, after the first SetBounds, I'll ask the list whether the bar is needed. If it is, I widen the window by ScrollBar::kThickness, and for a left-side bar I also shift it left by the same amount, so the rows keep the combo's exact left edge and width. The height stays list->Height(). Asking after the first SetBounds means the bar's bounds come from a sized client rect. When every item fits, nothing changes: Needed() is false and RowsRect equals the old inset area.

The bar's colours are probably worth bringing in line with the program's purple skin at the same time, since it now appears in a visible place. That is a separate palette change in the scroll bar itself.

Tests should fill a combo with 60 two-digit items, set DropDownCount to 15, and run once for each bar side. On each side they should check that the bar is needed and sits on the expected side. They should check that the window width is the combo's width plus kThickness and that its left edge is shifted only for the left bar. A down-arrow click should give TopRow 1. A track click below the thumb should page to 16. Dragging the thumb past the bottom should reach 45 while the list stays open. Clicking the last visible row should then pick "59" and close the list. For the schedule dialog, the test should assert that the hour and minute lists show the bar and that the widest number still fits beside it.